Move kinds are plain integers: the character id plus one, or a bare literal. That makes it easy to mistype a kind or confuse it with a character id. Each kind should be a named value, and the per-kind hook record needs a name that does not clash with it. This lets kinds be referred to unambiguously across the move code.

Today souha.cpp sets its KIND to CHAR_SOUHA + 1. Other kinds use the same arithmetic or a raw literal, as bakuzan's 1 and ouhan's 2 do. The record at the end of the file is typed MoveKind, even though it holds hooks, not a kind. The shared header's comment lists kinds as numbers 1 to 13. Tying kinds to charId + 1 hides the meaning and invites off-by-one mix-ups. I want MoveKind to become the named kind, with values such as MOVE_SOUHA defined in bout/battle_state.h. The hook table becomes KindMoves.

For this file, KIND becomes MOVE_SOUHA and SOUHA_MOVES becomes a KindMoves. Its hooks stay the same. Every other kind file needs the same rename, as does move_table.cpp. Any code comparing a fighter's kind field against charId + 1 also needs a look. Moves that draw a kind at random for 圧縮 must probably produce these values.

A test should pin down that each MOVE_ value still equals the number it replaces, so MOVE_SOUHA is still 11. It should also check that the table maps each kind to its own record.